The basket grid's "Durum" column and the stock grid's "Merkez" column show the same stock-state icons for values 0 to 5: Yok, Var, Telefon Açınız, Yolda, Özel Sipariş and Tedarik Sürecinde. Today each tab keeps its own copy of that mapping, with its own icon-loading helper. Both grids also repeat the same loop that applies the per-customer-type column visibility switches. Any change to a state, label or icon now has to be made twice, and the two can drift apart. The two grids should share one source for the state icons and one way of applying the switches, with no visible change for users.

In `BasketTab::kolonlariKur` the "DURUM" column gets a literal list of six icon values. The list is built with a file-local `simge` helper that loads `:/kelvar/<name>.svg`. `StockTab::kolonlariKur` builds the identical list for its "Merkez" column. Both functions then run `CustomerTypeSwitches::columns` for their grid (Sepet or Stok) and copy `visible` and `customisable` onto any column whose field matches.

I'll give `StockTab` a public static `DurumSimgeleri()` that returns the six-entry list. The header gains the `GridColumn` include and a comment saying the basket uses it too. The basket tab then includes the stock tab header, assigns `StockTab::DurumSimgeleri()`, and drops its own `simge`, which nothing else in this file seems to use. I keep the list on `StockTab` rather than moving it into the kit: the states are stock states that the stock grid owns, and its `simge` helper is already there. For the switches, both callers will call `CustomerTypeSwitches::apply(kolonlar, grid, musteriTipi)`. That function still needs writing or checking, and it must keep the same match-by-field behaviour. I'm also replacing the header-role loop in `StockTab::StokKolonAyarla` with `GridRows::columnOf`. I need to check what `columnOf` returns when a field is missing, because `setColumnWidth` with a bad index should be harmless.

Edge cases: the values, labels and icon names must stay the same in both grids. A field the switches list names but the grid lacks should still be ignored, as it is now. Tests should check that both grids' status columns carry the same six value/label pairs. They should also check that, for each customer type, the visible and customisable flags after `apply` match what the old loop produced. A third check is that the OEM1–3 columns get width 80 and FIYATBILGISI gets 150 when the stock grid is not wide.